When a copy's checksum record names a different copy and does not match, restore currently says the record belongs to that other copy. That is only a guess. If a copy was renamed together with its record and then damaged, the user is told the record is someone else's, and the damage goes unnoticed. Restore should say the record is another copy's only when that copy stands beside it and matches the record. Otherwise it should say plainly that it cannot tell a damaged copy from a foreign record.

Separately, a backup whose checksum could not be written should leave a "being replaced" mark beside the copy, so that no stale record describes it. Restore should then treat that copy as one without a record.

Today, restore reads the record beside the copy and checks the name it carries. A record naming another copy that still matches this copy's bytes counts as this copy's, because copies get renamed along with their records. A record naming another copy that does not match is reported with the generic "not this copy" text, filled in with ", sino a 'Comun.bak'". That conclusion is sound only when the named copy is really there to own the record. If the copy was renamed with its record and then damaged, the same text appears. It tells the user the copy may be fine, which is exactly wrong.

I'll narrow the "another copy's" verdict to one case: a file with the named copy's name stands in the same folder and matches the record. In every other mismatch, restore gives a different message. It says the checksum was recorded for copy 'Comun.bak', does not match this one, and it cannot tell whether the copy is damaged or the checksum belongs to another copy. Nothing is changed, and the user is asked to restore another copy. I prefer this to always blaming the copy, because a truly foreign record beside an intact copy would then be reported as damage.

The second need comes from how the backup writes its record. If the checksum file cannot be written, the old record may still sit beside the new copy and describe the wrong bytes. The earlier expectation there was that no checksum file exists at all. Instead, the backup first puts a mark at the record's name, reading "reemplazando Brivane_C.bak", keeping whatever stood there aside. If writing the real checksum then fails, the mark remains. readChecksum must not read that mark as a checksum. Restore must treat it like a missing record and do only the structural check. The placement itself, which takes the name in one step and never touches a folder, belongs to the file helpers and has its own tests.

For the tests in this file, I add cases to the restore table. "othernamewrong" now expects the ambiguous message. "othercopybeside" writes a real Comun.bak next to the copy, with a record matching it, and expects the old "not this copy, but Comun.bak" text. "othernamedamaged" records the true checksum under the other name and then flips one digit of the "fila 00002500" row in the copy's bytes. It expects the ambiguous message, since the named copy is absent. "mark" writes only the replacing mark and expects a successful restore. The check comparison has to accept StructureOnly for "mark" as well as for "none".

In the failed-checksum backup test, I replace the assertion that the record file is absent. It now asserts that the file holds exactly the mark, and that readChecksum returns nothing for the copy. The copy's own bytes still read "copia", and the error message about the unwritable record stays as it was.

Edge cases to keep in mind: a mark naming the copy itself versus any other name; the "size" case, where the record is this copy's but has another size, still giving the plain "not this copy" text with no suffix; and foreign-owned records, which keep their own wording. The other test files probably need the same ambiguous-message case from the form side. There, the hint to remove the record would also warn that restoring without it may bring back damaged data.